The code that records a saved file and keeps the recent-files list sorted has redundant bits. The insert position is assigned separately in each branch, and one selection update has no effect. The logic should read simply and behave exactly as it does now.

When the saved entry is new (old < 0), it is inserted at lo and the selection moves up if it sits at or after that point. When it already exists, it is rotated from old to lo and the selection is shifted to match. Both branches set target to int(lo) in the same way, so I can compute it once as a const before the branch. That keeps a single source for the position.

The trailing else that sets selected to target when selected equals old looks like dead code. As I read the surrounding if chain, it is probably reached only when target equals old and nothing moves, and then assigning target to selected leaves it unchanged. I still need to confirm that condition against the full chain before I drop the branch. A test should save a new entry, move an existing entry up, move one down, and re-save an entry that stays in place, checking the list order and the selected index each time.